Each of the SWF record source files (filters, button records, sound records, place-object tags, and probably others) carries its own private copy of two helpers. One checks that a read or write has not run past the end of the stream's data. The other reports a "can't write" error and fails the write. The copies are identical, but each sits in its own anonymous namespace, so they can drift apart, and every new record type has to paste them again. These two checks should live in one shared place that every record uses, with no change in behaviour.

In this file the anonymous namespace holds two helpers. `Finished(stream)` returns `stream->GetDataRest() >= 0`, so a record passes if it consumed at most the bytes it had and fails if it went past the end. `Refuse(filter)` calls `Report(MessageCode::CantWrite, 0, MessageLevel::Error)` on the object and returns false. Every filter's `ReadSWF` ends with `Finished`, and every `WriteSWF` ends its chain of writes with `Finished`. Every pre-write validation failure (a missing colour, a pass count too wide for its bits, a list whose size disagrees with its count) goes through `Refuse`. The button and sound files each define the same two functions, and the place-object file only `Finished`, with the `Finished` copies word for word.

The problem is duplication, not a bug. Each copy is file-local, so nothing enforces that they agree. A future edit to one, for example making the overrun test stricter or changing the message level, would quietly split behaviour between record families. The meaning of both helpers also belongs naturally to existing types. "Have I read past my data" is a question about the stream. "I refuse to write myself" is something an object reports about itself through its own `Report`.

So I am moving the overrun test onto `CSWFStream` as `NotOverrun()` and the refusal onto the object as `RefuseWrite()`. I am not hoisting the two free functions into a shared header. As members, the call sites read as `stream->NotOverrun()` and `return RefuseWrite();`. That drops the explicit `this` argument and fits the member-call style the rest of the code already uses (`stream->WriteFixed`, `Report`). `NotOverrun()` must keep exactly the `GetDataRest() >= 0` comparison, not `> 0`. A record that ends exactly at the end of its data, with rest equal to zero, has to keep succeeding. `RefuseWrite()` must keep reporting `CantWrite` with argument 0 at `Error` level and must return false, because every caller returns its result directly.

Some edge cases need care. `CFilterItem::WriteSWF` refuses when the filter is missing or its class id does not match `m_FilterID`. That case goes through the same member, so `RefuseWrite` has to be available on filter items as well as on the filter classes. It probably belongs on the common object base, since `Report` already lives there. Callers that mix the two checks, like `CButtonCondActionItem::ReadSWF`, negate the overrun result and then test `GetDataRest() == 0` separately. Those must keep their logic. So must `CPlaceObjectTag::ReadSWF`, which branches on `GetDataRest() <= 0` before returning the overrun result. The only textual change there is the helper call. The file-local `WriteFlag`, the colour helpers and the constants stay where they are.

The other record files need the same treatment at the same time. Their local `Finished` and `Refuse` definitions come out and their call sites switch over. That covers the button, sound and place-object files and any other file that carries a copy. Otherwise two names for one idea would remain. I still need to look over the rest of the project for remaining definitions, so nothing is left half-migrated.

Tests should show that behaviour is unchanged. Reading a filter whose data ends exactly at the last field succeeds. Reading one that is one byte short fails. Writing a drop-shadow filter with no colour, a blur filter whose passes exceed the five-bit width, or a gradient filter whose colour list size disagrees with `m_NumColors` returns false and emits one `CantWrite` error. A filter item whose id does not match its filter is refused the same way. A round-trip over each filter kind, plus a button record and a sound envelope, should give identical bytes before and after.